The pivot chart's value axis reads badly. For a count of invoices or units it can label ticks with fractions like "8.4" or "33.6", and every number uses a dot for decimals instead of the Brazilian comma, with no thousands dot. The axis should step in whole numbers when the data are whole, and it should write numbers the Brazilian way. A second problem is in the pivot grid. A header cell narrower than its caption shows only "Qt. …", and users cannot read the full caption. Hovering such a clipped cell should show its whole text. Cells that already show everything should show nothing extra.

Today the chart's value axis probably uses the library's automatic tick placement and label format. That can put ticks at fractional values even when every data point is an integer, and the labels come out in C-locale form. For a pivot of counts this looks wrong to the people who use it: "33.6 notas" means nothing. The grid header has a similar display issue. When a data field has a narrow width, its caption is elided, and nothing on the cell leads to the full text.

For the axis I want nice tick steps chosen from the data range: multiples of 1, 2 or 5 times a power of ten. When all values are whole, the step must never go below 1. The labels should be formatted with Brazilian conventions, so 2500 reads "2.500" and 12,5 keeps its comma. Relying only on a printf-style label format is not enough, because it cannot produce the thousands dot or the decimal comma. Either the chart has to localize its numbers, or I produce the labels myself. Whichever I pick, the test has to look at the text actually drawn in the scene, not at axis properties, because the drawn text is what users see.

The edge cases matter. A tiny range such as 1, 0, 2 must give exactly 0, 1, 2 and not halves. A zero in the data must not break the minimum. A range like 1, 3, 32 should round up to 40 with a step of 10. A range like 10, 5, 17 should give a step of 5 up to 20. Thousands need the separator at every tick of 1.000 or more. For fractional data I don't want to pin exact ticks, only the form digits-comma-digits, and at least three ticks. The helper that collects axis text accepts an optional leading minus, so negative values won't be filtered out if a later case needs them.

For the tooltip, the obvious shortcut is to return the display text for the tooltip role on every cell. I reject it because it would pop a tooltip over "Unidades" or "Total Geral" even though nothing is hidden. The tooltip has to appear only when the text really doesn't fit. That means comparing the text width under the cell's font with the visual rect of the cell when the tooltip event arrives, and otherwise hiding any tooltip. The check has to take the header's own layout into account, since spanned header cells can be wider than one column.

The test sends a QHelpEvent straight to the table's viewport at the centre of each cell's visual rect. Before each case it hides any open tooltip and waits until it is gone, so that a tooltip left over from the previous case cannot produce a false pass. It makes one field, "Qt. Segregada", 40 wide, and widens another field to 120, so the contrast is deliberate. The clipped cell must show exactly its caption as the tooltip text. The other two must show none.

Both tests need the widget shown and events processed before they inspect anything, because the axis labels and the visual rects only exist after layout. The new test code uses QTest, QToolTip, the graphics scene items and QRegularExpression, so those headers have to be included. The test target probably already links Qt Test, since other tests use QTest, but I should confirm it. The actual fixes belong in the chart and grid classes, and I still need to look at how they build the axis and handle events.